The price-list grid in frm_Precios still fills its array by hand. CargaListas numbers the rows itself and copies each column with toString(), while other screens build their grid arrays through a shared routine. The row of each list should be its number in numlist order. The five header columns should be text, with dates as "dd/mm/yyyy". A Null in any of them should fail loudly instead of quietly becoming an empty string. When no list covers the date, the screen should behave as it does now.

CargaListas reads every list in v_preclist_e whose validity range includes Fecha, ordered by numlist. It resizes listas_ to rowCount rows by kColumnasListas columns. Column 0 gets fila + 1 as an integer, and the other five columns get rs.value(...).toString() for numlist, vigini, vigfin, referencia and status. This duplicates the grid-filling work that core::LlenaLista probably already does for other forms. It also hides Nulls, because toString turns them into empty text with no error.

I want the database to number the rows, so I select row_number() OVER (ORDER BY numlist) cast to smallint as posicion. That window matches the query's own ORDER BY, so the numbers follow the row order just as fila + 1 did. I also list the columns explicitly instead of using SELECT *. LlenaLista then takes "posicion" as a plain column. Each text column is a ColumnaLista with db::NullFails and a converter that copies the string_view unchanged. A small lambda builds those five entries so the list stays readable. I still need to check that LlenaLista sizes the array from the recordset the same way the manual ReDim did, and that it walks from the first row. I also need to check that the driver formats dates as dd/mm/yyyy when it hands them over as text. The early return when the recordset is empty is unchanged.

A test should load a date covered by several lists. It should check that column 0 holds 1, 2, 3 in numlist order and that the date columns read as dd/mm/yyyy. It should also check that a Null referencia raises an error and is not shown as a blank. Dates on the first and last day of a range should still match.